Resolving a device path to a host path is case-insensitive, and it costs too much. For each component, every entry of the folder is turned into a folded wide string just to compare it with one name, so lookups in large folders such as an SD card update tree are slow. Please make this resolution cheaper without changing what it returns. The current rules should also be pinned by tests. An exact name wins over case variants, and otherwise the first variant in name order wins. Links are followed on the way. A dangling link counts as an entry in its own right. A file met where a folder is needed ends the walk with "path not found".

For each component, hostPath first checks with fs::is_directory that the current folder is a folder, then calls findEntry. findEntry returns the exact name if fs::symlink_status finds it, which includes dangling links. Otherwise it walks a directory_iterator, builds a path and a std::string for every entry, and compares with sameName. sameName runs foldCase on both sides, so every entry becomes a u32string. Most names on the head unit are ASCII, so nearly all of that folding is wasted.

I plan to add a comparison next to foldCase that compares bytes with the existing lower when both names are pure ASCII. An ASCII byte folds to exactly one code point, so a length mismatch already means the names differ. Any non-ASCII name still goes through foldCase, so Cyrillic names keep folding as before. For the listing I will use opendir/readdir, skip "." and "..", and test the cheap byte order against the current best before the case comparison. The exact-name probe becomes lstat, which keeps dangling links counting as entries. The folder test becomes stat, which follows links. I will also move the walk into its own helper: check the base once, then require every non-last entry to exist and to be a folder. I considered caching listings per folder, but files get written during updates and keeping a cache correct is not worth it. Keeping std::filesystem and only adding the ASCII fast path would still leave a path and a string built for every entry.

The new test should pin the behaviour that must not move. A variant in the last component only. A not-yet-existing file under folders whose case differs, which must keep the on-disk spelling. A link alias reached in either case. A dangling link that resolves by name but fails as a folder. A plain file "data" next to a folder "DATA", which must fail for "data\x" because the exact name wins. "Data" must resolve to "DATA" because it sorts first.